Mailbox values that are long, such as a name, user name, password or address in multi-byte characters or one stored by an earlier build, do not come back whole when the mailbox settings are loaded. The mailbox in use may not be found again after a restart, and its password or address may not match what was saved. Every such value should be read back exactly as it was stored.

In LoadMailboxSettings, the current mailbox name, its section and the section's LoginName, PWD and Email are read with ReadIni and no length argument, so they get whatever default buffer ReadIni uses. That default is probably shorter than what the boxes can now store, especially in UTF-8, where a 32-character emoji password is 128 bytes. A clipped name then looks up the wrong key, or none, under "Mailbox", and g_MailboxSection falls back to kFirstSection. A clipped PWD is passed to ScramblePassword only in part, so the password that comes out is wrong. Other readers of the same keys have their own limits, 64 in some places and 127 or 63 in others, so one stored value can be read differently depending on who reads it.

I would rather not raise each of these numbers on its own. I'll use one shared limit, kMailboxReadMax, declared in the mailboxes header and larger than any box that writes these values, and pass it at all five reads here. The readers in the database file mapping, the settings section lookup, the selected-credential reader and the value-max constant in the open path should use the same limit, so that every part of the program agrees on the mailbox in use. The server-host reads here go through OwnHost and ChooseMailHost and are left unchanged. Tests should store an 83-byte name, a 32-emoji password and long Han names and user names. They should then check that the mailbox is chosen again with the right section and password, and that Modify shows each value whole and saves it whole.